The plist builder creates each dictionary empty and then inserts the parsed pairs one at a time. Large documents build many dictionaries, so this costs time. Dictionaries should be built from all their pairs in one step. The result must be the same as today: order, first key object kept, last value winning, count, ownership, and failure handling.

Today Builder::CreateDictionary makes a dictionary through cf::CreateDictionary with the mutability the caller asked for. It then walks the key and value slots until an insert fails, exchanging each one for null and handing the pair to DictionarySetAdopting. After that it releases whatever is left in both stacks from the start indices. Each pair pays the full per-insert cost. I want the containers layer to offer a bulk constructor that takes the arrays of +1 references, adopts all of them, and releases them itself on failure. The builder then calls that constructor once and only needs to Forget the slots, with no ReleaseFrom. That moves ownership into a single place, and the constructor is free to build its storage and index directly.

The cases that matter are duplicate keys and the sizes around the switch to an index. A duplicate must keep its place and its original key object and take the newest value, just as DictionarySetAdopting does. A test should build dictionaries pair by pair and in one go, for sizes around that switch and with repeated keys. It should check that the counts, the key pointers, the values in order, and CFEqual all agree, and that the mutable flag holds.